The via optimizer moves a jog between two vias onto the other layer even when a copper rectangle sits on that layer under the jog's path. It does this both for a solid pour piece and for a stroked outline. The moved trace then lies over that copper, so a valid board ends up shorted. Jogs over such rectangles should stay where they are, and their vias should stay too.

Today the optimizer's touch tests only understand traces, arcs and free pads. In chainMayMove, anything near the chain that isn't a line or a pad is skipped. The slot extent code gives rectangles no extent at all, so a pour rectangle is never even found as nearby copper, and traceTouches and viaTouches return false for it. I'll teach traceTouches and viaTouches about rectangles through RectangleCopper. A filled one is tested as its box pad. A stroked one is tested as four side traces of its stroke width, so an empty interior doesn't count as copper. For a via I use a zero-length trace of its size. The slot extent needs the rectangle's box, grown by half the stroke plus slack. The side-as-trace construction is already duplicated in DetourClear and the maze router, so I'll factor it into a sideTrace helper and reuse it.

chainMayMove shouldn't run the line and pad logic on rectangles. For a non-member rectangle it should check that every chain trace touches it the same way on the old layer and the new one, and refuse the move otherwise. The test puts a 400 by 400 rectangle on layer 0 across the jog's path. It checks both fill values: OptimizeVias(1) returns 0, the jog stays on layer 1, and two vias remain.